The test helpers that run a private D-Bus daemon and dbusmock mocks give up after ten seconds. On a machine whose cores are all busy, as during a parallel or sanitised test run, dbus-daemon can be slow to start or to print its address, a mock can be slow to start, and a call can be slow to answer. The tests then fail for no reason in the code under test. They should tolerate a heavily loaded machine and fail only when something is really broken.

Today this helper hard-codes 10000 ms in four places. checkedCall uses it as the timeout of a blocking bus call and turns anything other than a reply into a runtime_error. PrivateBus's constructor waits that long for dbus-daemon to start, and just as long for each readyRead while it waits for a full address line. startMock waits that long for the python3 dbusmock process to start. Under heavy load each of these can run past ten seconds, and the helper then throws even though the daemon or mock would have answered a little later.

I'll replace the repeated literal with a single constant in the anonymous namespace, 60000 ms, with a comment saying it covers a daemon that is slow to start or answer on a saturated machine. One name keeps the four waits in step and makes the intent readable. I'm not making any wait open-ended. A real failure, such as a daemon that never prints its address, should still end the test with the existing error messages rather than hang it. The bound only costs time on the failure path, because the waits return as soon as the condition holds.

The other test files need the same treatment. The windows test currently waits 2000 or 10000 ms and should get its own 60-second constant. The end-to-end test, where the sanitised program can take most of a minute to start, should get a larger one. There is no behaviour here to pin down beyond the suites passing under load. Running them in parallel under sanitisers is the check.